Several lines in the sound code run past the project's column limit. Examples are the constant-power pan and loudness-gain lines in RenderSong, and a few lines in the effect synthesis, K-weighting and sound-asset test code. Running the formatter over these files reflows them, so they are not in the project's formatted state. Bring them into that state with no change in behaviour, so later edits produce clean, focused diffs.

In RenderSong, two statements are longer than the column limit. One computes the pan value by clamping part.pan plus or minus part.spread to between -1 and 1. The other computes the normalising gain from kMusicLufs minus the loudest window's LUFS over song.bars * 16 * stepSeconds. Neither expression needs to change. I only break each one after the assignment and indent the continuation, which is the break the formatter picks. Moving parts of the expressions into named temporaries would also shorten the lines, but it would touch the logic for no reason, and the formatter would still want its own layout.

The same cleanup applies elsewhere. In the K-weighting lowCut coefficients, the envelope and voice lines in the effect code, and the test file, comment and brace-list alignment gets reflowed and a stray blank line goes. Expression order, constants and types stay exactly as they are, so the rendered audio should be bit-identical. The existing loudness and level tests should pass unchanged. No new test is needed, though a formatter check in CI would stop the problem coming back.